When framebuffer objects are unsupported, the death test only checks that the green channel at the screen centre is above 150. That passes for a lit grey floor and also for a floor wrongly left white. The test should require the centre pixel to be the expected lit grey, within a small tolerance, so that a white floor fails.

The test WithoutFramebufferObjectsTheFrameDrawsOnWithoutShadows calls kernel->display(). It then checks that glGetError is clean, that kernel->framebufferObjects is false and that shadowMapFB.initialised is false. Finally it exits 0 only if pixelAt(320, 240).g is greater than 150. A green value above 150 holds for the intended lit floor, but it also holds for plain white. If the floor under the box ends up white, for example because lighting is skipped together with the shadow pass, the test still passes. The check on the colour is too loose to catch the failure it exists to rule out.

I want to compare all three channels against the expected lit grey, {235, 235, 235}, with a tolerance of 1, using a near helper. Fully white differs from 235 by far more than 1 per channel, so it fails. The tolerance leaves room only for rounding. I still need to confirm that near exists with that signature and that 235 matches what the renderer actually produces. I am also updating the comment above the test to say the floor is lit grey, not white.